When a PDF417 search finds nothing, the reader runs the whole detection again up to two more times: once looking for every symbol instead of the first, and once (when trying harder) looking past guard patterns too short to be a symbol. On images with no symbol, or where neither retry could turn up anything new, these repeat passes cost time and give nothing. The reader should skip a retry when it cannot change the outcome. Results must stay exactly the same, including the fallback cases where a retry does find a symbol.

Right now `searchMatrix` calls `decodeMatrix` for the detection as specified. If that returns no results and only one symbol is wanted, it calls it again with `multiple` set. If there are still no results and `tryHarder` is on, it runs a third pass with `skipShortPatterns`. `decodeMatrix` only returns the decoded `Result`s, so `searchMatrix` cannot tell whether a pass located outlines that failed to decode or whether it located nothing at all. That is why it has to run every fallback blindly. The third pass scans every probe row, so on blank or unrelated images it is the most expensive one.

Two facts make the skips provable. The search for every symbol starts the same way as the search for one, so if the single search located no outline, the multiple search locates none either. The second retry only differs from the first two passes where a too-short guard pattern ended a search. If none did, it would find exactly what they found. So `decodeMatrix` should return a small struct holding the results plus two facts: whether `Points()` was non-empty, and whether the detector reported a short pattern. `searchMatrix` then gates the multiple pass on `located` and the skip-short pass on a short pattern seen in either earlier pass, so the flag is ORed across both. I prefer this to caching detector state between passes or dropping a fallback outright. It keeps the three searches independent, and the only cost is one boolean the detector already knows at the point it gives up.

That boolean has to come from the detector. `PDF417DetectorResult` gains a `SawShortPattern()` accessor, with a constructor argument defaulting to false. The detector must set it wherever a short chance match ends a search. I still need to check every such path, probably including the search in the matrix turned by 180 degrees. If the detector misses a path, a symbol currently found by the third pass would silently be lost. Note that `located` being true while decoding fails still triggers the multiple pass, and that is correct, since the first pair may belong to something else. When `multiple` is already requested, the second pass is never run, so `sawShortPattern` comes from the first pass alone.

Tests should pin down that results do not change. They should cover a blank image, which now gets a single pass, and an image where the first guard pair in single mode is not a symbol, so the symbol is found only by the every-symbol pass. They should also cover an image with a short chance pattern ahead of a real symbol under `tryHarder`, which must still decode. The final trimming to one result in single mode stays as it is.